When the program gets SIGTERM or SIGINT, a socket wait can keep it from shutting down. A wait either sleeps through its whole timeout or, on EINTR, loops back and waits again unless the caller's interrupted hook says otherwise. Once a termination has been requested, any pending socket wait should end promptly and report itself as cancelled, so the program can close without delay.

Today WaitForSocket polls the socket, plus the caller's cancel descriptor when bounds.cancel is set, and wakes for nothing else. If the termination signal arrives while poll is blocked, poll returns EINTR. We then return kCancelled only if bounds.interrupted exists and says so. Otherwise we loop and wait again. If the signal lands outside the poll call, we notice nothing and sleep until the own or deadline timeout. The fix has two parts. I always add the termination wake descriptor as a fixed second entry and always poll three entries. The cancel descriptor moves to the third slot, and its fd stays -1 when there is no cancel, which poll ignores. If either slot has revents, the result is kCancelled. On EINTR I consult RetryInterruptedCall(), the same rule that SleepMs now uses, so a termination-caused interrupt cancels even without an interrupted hook.

Checking revents on the wake slot before returning kReady means a shutdown wins over a socket that happens to be ready at the same moment. Callers probably want that. If TerminationWakeDescriptor() returns a negative value, poll skips that slot, so the wait behaves as before. A test should run with the handlers installed, send SIGTERM during a long wait on an idle socket, and expect kCancelled well before the timeout. It should also check that a wait started after the signal returns kCancelled at once.